Every time a trace is redrawn, each shown series name is converted to a QString and measured with QFontMetrics again, once to size its box and once more for the ascent when drawing. Names rarely change, so this repeated text measurement is wasted work in a hot drawing path. Screen redraws should reuse each name's measurements.

Today drawSeries converts series.name to a QString and calls nameBox, which builds a QFontMetrics for the width and height. drawName then converts the name again and builds another QFontMetrics for the ascent. All of this repeats on every draw, even though a screen probably has only a few fixed names. I'll cache the result per renderer: a NameText holding the string, width, height and ascent, kept in an unordered_map keyed by the std::string name. That needs <string> and <unordered_map>. nameBox and drawName will take the NameText and no longer measure anything.

The cache only fits the screen path, which always uses the axis font. Printing uses a different font, so print computes nameText fresh each call rather than reading from the map. If axis can ever change after names are cached, the map would have to be cleared; that needs a check. A test should confirm that the name box and text position are unchanged for both screen and print, and that a name measured once gives the same box on later draws.